When a value in a dialog is only partly typed on a line, for example a fraction's numerator followed by Enter, the next line shows only the bare prompt. The user then types the denominator with no sign that the numerator is still waiting. The continued row should show the value's earlier part after its prompt, so that what is typed reads as the whole value.

Today the line editor sets libedit's prompt from the text already on the screen line, and that is all it shows. When a read goes past the end of a line because the value is not finished, the earlier part is lost from view. In the test, typing "5", Enter, "/2" should show "Zeile 1 , Spalte 1 = 5 /2" on the second row. discardLine only resets the get area and leaves `line` as it is. I want the editor to know where in `line` the current value started. So beginTypedInput calls a new startValue, which records gptr's offset and clears any pending text. Before each new wait in underflow, keepPendingPart saves the non-blank part of the old line from that offset to its trimmed end, joining repeated parts with a blank, and resets the start to 0 so later lines are taken whole.

The pending part, plus one blank for the line end, is then added to the prompt. The reader skips that line end as whitespace, so the row matches what is actually read. Blank-only lines add nothing. discardLine now clears `line` and the pending part, so a discarded line cannot come back as pending text. A tmux test should check both rows exactly.